Rich text draw commands show nothing in the on-screen preview. Today they render only on the printer device, so a preview page leaves those regions blank. They should appear on screen too, with lines breaking where they will on paper, so the preview can be trusted before printing.

Right now TppDrawRichText::Draw casts the device to TppPrinterDevice and takes the printer's canvas. For any other device the canvas is null and it returns false, so the screen device draws nothing. I'll make Draw a dispatcher. The existing printer path moves into a private DrawOnPrinter without changing behaviour. A new DrawOnScreen uses the screen device's Canvas and CalcDrawRect, fills the background unless Transparent, and renders the RTF. I keep both helpers private and forward-declare the two device classes in the header, so the header doesn't have to include them.

I don't lay the text out at screen resolution, because then it would wrap differently from paper. Instead I lay it out at the global printer's DPI, falling back to the screen DPI when there is no printer, and scale it into the rect. The box size comes from Width and Height in thousandths of a millimetre. I skip rendering when the RTF is empty, when the computed size is zero, or when the rect is empty, but still return true as the printer path does. The header comment needs updating. Tests should pin down that Draw returns true on a screen device even for empty RTF, returns false on other devices, and that the background fill honours Transparent.